When recolouring runs on a small copy of a few pages and PDFium cannot load one of them, the whole run fails, and the page number in the error probably refers to the copy rather than the user's document. With grayscale on, such pages should fall back to being drawn. With only background removal, the error should name the real page.

Today `rewrite_pages` loops over the page indices and, when `rewrite_one_page` fails, returns only the error. `rewrite_page_colours` passes that error straight up. The caller in `rewrite_few` builds a document holding just the `few` pages, so any page number in the message is probably an index into that copy. Nothing tells the caller which page failed, so it cannot map it back through `few` or decide how to recover. I could parse the number out of the message, but that is fragile. I could change the return type to carry the index, but that touches every caller. Instead I add an optional `int* failed` that defaults to nullptr. `rewrite_pages` sets it to the failing index just before returning the error, and existing callers stay as they are.

One edge case: when the binding fails to load, `failed` is left untouched. The caller initialises it to 0, so that path still needs a look. With the index, `rewrite_few` can return all of `few` for drawing when gray is on, or build "第 N 頁損壞" from `few[failed] + 1`. A test should put one unloadable page among several in a few-page run. Without gray, the message should give the original page number. With gray, the run should succeed and hand back every page for drawing.